In the ShadowCasterGridTest randomized search test, two statements are far too long for a single line. One is the declaration of the `lo` and `hi` query box arrays. The other is the one-line `for` loop that computes `meets`. They run past the project's line-length limit and are hard to read in review. I want them wrapped to fit, with the test's behaviour left exactly as it is.

The test builds a query box around `point`. It declares `lo` and `hi` together in one `double` declaration, and that line runs very long. Later it checks box overlap with a single-line `for` over three axes that updates `meets`. That line is also well past a normal column limit. Both are purely formatting problems. The logic is correct: `lo` is point minus 2.0 in x and 0.5 in y, `hi` is point plus 1.0 in x and 3.0 in y, and z is shared. The overlap test is the standard min<=hi and max>=lo per axis.

I will keep the single declaration and break it after the comma. I will line `hi` up under `lo` rather than splitting the statement into two declarations, so the meaning of the statement does not change. For the loop, I will put the body on its own indented line without adding braces, which matches the loop style used elsewhere in the file. No values, bounds or expectations change, so the test should pass exactly as before. Nothing else needs to change.